The recovery logic for a lost serial link now relies on more of the transport interface: whether the link is open, whether the serial path can be reopened, how many opens have happened, and which device node is held. The pipe-backed test transport must support all of it so the existing tests still compile and run.

The pipe-backed fake in this test file implements the transport interface. It covers read, OnSocket, Close (which bumps m_closes) and Reopen (which updates m_onSocket from m_reopenOnSocket and returns m_reopenResult). The interface probably gained pure virtuals for IsOpen, ReopenSerial, Opens, DevicePath and HeldNode. Until the fake overrides them it cannot be instantiated. The real implementations live elsewhere and still need a look to confirm the exact signatures.

I keep the fake as thin as possible. IsOpen always returns true. ReopenSerial forwards to Reopen, so the existing knobs m_reopenResult and m_reopenOnSocket drive both paths and no new state is needed. Opens reports m_reopens, which Reopen already increments, presumably. Because a pipe has no device node, DevicePath and HeldNode return empty values. I note that this means the recovery has nothing to wait for. The tests should check that a recovery pass with an empty device path does not block, and that ReopenSerial's result and the open count follow the configured reopen outcome.